When generating a unique caption such as "Map 1", captions that merely resemble a numbered name are treated as if they already take a number. Examples are "Map 01", "Map +1", "Map 1x" and an out-of-range number. This skips free numbers. Only a caption that is exactly a candidate should block it.

As I read it, zv_unique probably pulls a number out of each member's caption with a lenient, scanf-like parse. That parse accepts leading zeros, a plus sign, extra spaces and trailing junk. It may also wrap or clamp a number that is too large. Any of these can mark a number as taken that no real caption uses, so the result jumps past free numbers. A format with two %d slots, like "%d-%ls-%d", can also match captions where the two numbers differ.

I want a number to count only if formatting it back through the same format gives exactly the caption. That keeps the existing single pass over members, which the reads-once test relies on. Writing a stricter hand parser for each format would be more work. The test should pin down several cases. "Map 1" stays free despite look-alikes, and "Map 2" being taken yields "Map 3". "-0" does not occupy 0. A mismatched "4-B-5" is ignored, so "5-B-5" follows "4-B-4".